The headless renderer should produce the same picture the viewer window shows, but today only the window knows how that picture is made. The button picture file names and the plain substitutes drawn when a picture is missing are private to the window code. The paper colour and reference client size are declared in the window's header too. So headless output cannot include the arrows, print and close buttons the way the screen does. Both paths need one shared description of the window's picture, so screenshots and the live window stay identical.

Right now `ImageButton::setPictureFile` takes a file path and a substitute lambda. The callers in the viewer window build the path and choose between `drawArrow`, `drawPrinter` and `drawCloseButton`, which sit in an anonymous namespace there. The window's header also declares `windowBackColor`, `TwipsPerPixel` and `ReferenceClientSize`. The `TitleBand` widget lives in the title band module, which pulls in `page.h`, `QPainter` and `QPaintEvent`. Anything headless that wants the same pixels has to include widget code or copy it.

I'll move the non-widget parts into their own shell module: the colour, the twips constant, the reference size, the picture names per button, the substitutes and a function returning a finished image per button. Then the window and the headless renderer call the same code. I could simply export the draw helpers from the window file, but that keeps headless rendering tied to QWidget headers. Returning a `QImage`, not a `QPixmap`, keeps it usable without a screen. A missing file still yields a `ButtonSize` square, transparent, with the substitute on it.

`ImageButton` then only needs the application folder and which button, so its method becomes `setPicture`. The `TitleBand` widget moves into the window module. That leaves the title band module with just `tito_Paint` and its sizes, free of Qt widget dependencies. The forward declaration in the header goes, and I need to check that the title band header still gives `TitleBandWidth` and `TitleBandHeight` to both users. A test should pin the file name for each button and the size of a substitute when the folder is empty. It should also check that a headless render of a screen matches the window's picture, buttons included.